The table reader promises that each stored byte of the file is read for one value at most, so that a reading's output stays within the bound it announces. Today it only refuses a slot reached twice. A damaged file can still lead a moved-row pointer, or a long value's chain, to a different slot whose bytes overlap a row already read, on the same or another page. Those bytes are then read again, and the output can grow past the bound. Such files should be refused as damaged, with a message naming both rows.

Right now RowWalk guards against re-reading in two separate ways. findOverlaps looks at one page at a time and flags rows whose spans overlap when the scan reads that page. follow() keeps reached_, a set of page<<8|slot, which catches two moved rows pointing at the same slot. ValueReader has its own chain_ and readRows_ sets for long-value rows. None of these compares byte ranges across those paths. Suppose a moved row points at a slot on another page, and that slot's span overlaps a row the scan reads in place there, or overlaps another moved row's target. Those bytes get counted twice. Long-value rows have the same hole. That breaks the reasoning behind OutputBound, which assumes each byte is read once.

Extending reached_ would not help, because it compares slot identities and not bytes. Comparing each row against every row ever read would be far too costly. My plan is a single RowsRead object shared by RowWalk and ValueReader for the whole reading. For each page it keeps a bitmap of the slots taken, allocated the first time the page is touched. It also keeps a per-page verdict, apart(), that says whether the page's placed rows can overlap at all. When they lie apart, which is how Access lays pages out, the bitmap alone answers the question. Only on a page with overlapping spans does take() place the new slot and test its range against each slot already taken on that page. That costs at most the page's slot count per take, and only on damaged pages.

Inside apart() I first check the common case: in slot order, each span ends at or before the previous one starts. If that fails, I sort by start and look for an overlap. Deleted rows, where both kNoScanRow and kMovedRow are set, are left out of this check because nothing reads them as rows. A stale slot offset in a deleted row must not push a healthy page onto the slow path. findOverlaps works differently and still counts slots the scan passes over, because a live row running into a deleted one would be read with its bytes. I will pull the span-gathering code out into PlacedRows and use it in both places, with a shared ByStart comparator and a RowSpan type.

next() will take each in-place row after the existing overlap check, so an overlap within one page still gets its own message. The new message is "row N of page P holds bytes of row M of that page, read before". In follow(), take() replaces reached_. When before equals slot it is still "two moved rows point at …". Otherwise the message says the target holds bytes of the earlier row. The comment in follow() should also say why the pointers passed along the way need no tracking: a row moves at most kMaxMoves times.

Other code has to follow. ValueReader drops readRows_ and the pageReads budget and takes its rows through the same RowsRead. A take that fails on a slot already in chain_ still counts as a loop. The constructors of RowWalk and ValueReader both take RowsRead&, and the caller must build one object and pass it to both. The header comments, and the output bound's explanation, should mention rows that hold bytes of rows read before. first_ is indexed by page number and sized to pageCount, so page numbers probably need to be checked before take() is called. I still need to confirm that the callers do that check.

Tests should cover these cases. A moved row whose target overlaps an in-place row on another page is refused. Two long values whose rows overlap on an LVAL page are refused with the "holds bytes of" text. Two pointers to the same slot keep the old message. A page whose only overlap involves a deleted slot still reads through the fast path. A page with slots that do not descend, but do not overlap either, reads normally.